The Alipay bridge keeps a payment's result block after it has run. So a result that comes again, or a return URL that another app opened, reaches an old payment's block a second time. A "paid" result is also taken as settled on the payment app's word alone. Each result should apply once, only to the payment now out, and the player should be told "paid" only after the server confirms it.

Today doPay stores the block in block_ and keeps it even after it has run. setAlipayResultDic reads "resultStatus" ("9000" paid, "6001" cancelled, any other status failed, with the status as the error code) and hands the outcome to whatever block_ holds. Nothing marks a payment as answered. A second delivery of the same return URL therefore runs the block again, and so does a return URL that some other app opened. The header also describes the bridge as the place that settles the payment, yet the URL carries no order to match against.

I want setAlipayResultDic to move the block out of block_ before calling it, instead of keeping a separate "answered" flag next to it. That way block() is empty once the result has come, whatever the block captured is released, and a block that starts a new doPay does not get its fresh block cleared afterwards. When no payment is out, the result is still stored in alipayResultDic_ but calls nothing. Confirming a "paid" result belongs with the pay centre. It probably needs an Alipay path that holds "支付中..." and lets the result poll find the payment before showing "充值成功".

Tests should check these cases: two results after one doPay run the block exactly once; a result with no doPay calls nothing but is still stored; block() is empty after a result; and a doPay made from inside the block keeps its new block.